The channel-level tests build by hand a subroutine package that lacks one subroutine, and they keep their own copy of the formula for a channel block's word address. Other isolated-side tests now need both: a reset missing a chosen subroutine, and channel word addresses. That setup should be shared through the common isolated-side test fixture, so new tests do not copy it again.

Today the ChannelLevels test that checks a package without the level-13 start-up subroutine copies builtInSubroutinePackage, finds the id with std::find, erases the matching startAddresses entry by index, erases the id, and passes the result to resetWithFile. The same file defines a local channelWord that works from its own kChannelBlocks and kChannelBlockWords constants. I want both pieces in the shared IsolatedSide header. resetWithoutSubroutine becomes a fixture method taking a target and an id. channelWord becomes an inline free function in the isolatedtest namespace, computed from board::IsolatedSequencers::kChannelBlocks and kChannelBlockWords, so it follows the board definition and not a copied constant. That means the header includes isolatedSequencers.h and <algorithm>.

Inside a helper, ASSERT_NE cannot stop the calling test. So I record a failure with EXPECT_NE, print the id in hex, and return an empty string when the id is missing. The caller's string comparison then fails too, instead of the helper indexing past the end. The ids and startAddresses arrays must stay in step, so I erase the address at the id's position before erasing the id. The ChannelLevels file drops its local channelWord and uses isolatedtest::channelWord. Its own kChannelBlocks constants probably need a look for any remaining uses. The existing test should still expect status 0xBFFA4309, reached level 12, and an unchanged run count.